When wall playback starts, it reads the device list by its own local-8-bit path and its own rules for guarding and parsing. The scheme, preview and device-list readers are moving to one shared loader. Playback should read the list the same way they do, so a path or file that one accepts is not refused by another.

Today CWallPlayback::enterWall turns listPath() into local 8-bit bytes. It runs xmlguard::fileNestingWithin with DefaultMaxDepth, calls doc.LoadFile, and checks for a root element. Any failure logs "no device list" and shows the "TvWall.No wall device list" box. CMatrixSdkConnect::LoadDeviceList hands its QString path straight to the new XmlRead::load. So playback could disagree with the device registry about whether the same file is readable. I'll call XmlRead::load(doc, path) with the QString path and treat anything other than State::Loaded as no list. That covers Missing and Unreadable alike, which matches what happens now when the file is absent, too deep, fails to parse or has no root.

The debug line can log the QString directly. The include switches from xmlnesting.h to xmlread.h. I don't need the why text, because the user message stays the same either way. A test should pin down three cases: a missing file, a file nested past the limit, and a root-less file each show the message and stay out of the wall, while a good list under a non-ASCII path enters.